The info (home) page shows only current values and text status; there is no visual sense of how grid, car, battery, state of charge and PV power moved over the day. Users want a day chart on the home page, visible without logging in, so daily energy flow can be read at a glance.

Right now page_info writes the status table, closes it with the tbody/table tags, and then goes straight into the "Restart service" and "Check update" buttons. Nothing graphical appears. The chart data, the chart library and the script belong in a separate day_chart module. Routing for /api/day, /history and the library URL, plus no-password access for /api/day and the chart's two script URLs, is handled elsewhere. This page only has to emit the chart's markup. So I include web/day_chart.hpp and call day_chart_piece(out) right after the status table closes and before the buttons. The chart then sits under the values, and the button row is unchanged.

Keeping the markup in day_chart_piece rather than inlining HTML here keeps page_info small and lets the history page reuse it. A test should check that the rendered info page contains the chart piece in that position.